Form2, Form3 and MonthlySummary each declare the same closing() and closed() signals and each repeat how a modeless window comes forward. I want that behaviour written once and shared by every modeless window, so that a second command always brings an open window forward.

Right now Form2 is a plain QWidget that declares its own closing() signal (the window begins to close and takes no command) and closed() signal (it has closed, after Form_QueryUnload). Form3 and MonthlySummary repeat the same pair, with shorter comments. SingleWindow relies on these two signals and on Form_Load() by convention only. I will add a ModelessWindow base class that declares the two signals, and derive all three windows from it, passing the same parent and window flag each passes to QWidget today. Form2's header then includes the new header and drops its signals block. closeEvent stays overridden in Form2 and still has to emit the inherited signals.

Alongside this, SingleWindow gets a showInFront helper that shows, raises and activates the window, so a second command brings an open window forward. I need to check that no other code connects to these signals in a way that breaks once they move to the base class. Tests should check that each way of opening gives one modeless window, that a second command brings that same window forward, and that closing it still emits closing() and closed().